Today the audio track window's Play button hands any chosen file straight to the player, and a track conversion hands the source to ffmpeg with a bare input. Either one may take a small text file as a list or playlist and then read other files on the user's disk. The player should only play a file the tools would accept as the expected kind of sound. Conversion should read the source strictly as a sound file, so the track it makes is really made from that file.

Right now toggleListening(file) returns early only when it is already playing or for an empty name. Otherwise it passes the file to player.setMedia as a local URL. convertTrack builds its ffmpeg arguments with a plain "-i sourcePath", so ffmpeg probes the file and may read it as a concat list or playlist, and then the output holds content from other files. Utils now offers MediaKind, input(path, kind) and isReadableAs(path, kind). I use input(sourcePath, MediaKind::SoundFile) in convertTrack in place of the hand-written "-i". That way the source is read the same way everywhere Utils already limits inputs, and I keep "-y" ahead of the input arguments.

For playback, the player can't be told to accept only certain formats. So I ask isReadableAs before calling setMedia. If the check fails, I log a warning and return without playing, and the button stays Play, the same as for an empty file. toggleListening needs to know the kind, and only the caller knows it. MusicLibrary and VODialog will pass Track when the file is already the project's and SoundFile when the user picked it, and the header must include utils.h.

Tests should pin down a few cases: a playlist-shaped text file is not played, a real sound file of the right kind still plays, and converting a list-like source fails instead of producing a track built from other files.